The GL natives now live in the engine rather than the Linux platform layer, and the Linux GLES back end is probably no longer used automatically when nothing is installed. The real-renderer tests must therefore run against the GLES back end explicitly and restore whatever back end was installed before, so they don't affect other tests.

RealRendererTest::SetUp gets a headless context from headlessGL(), prepares the renderer and sets an ortho projection. It never picks a GL back end. It relied on glBackend() in the platform layer, which fell back to realGLBackend() when none had been set. That fallback goes away with the move: the Linux side now offers glesBackend() and installGraphicsBackends() from GraphicsBackends.h, and setGLBackend belongs to the engine. The test file also still includes the old platform GLNatives path, which must become engine/graphics/GLNatives.h.

I'll hold a ScopedGLBackend, now an alias of ScopedBackend<GLBackend, &setGLBackend>, in a unique_ptr member named backend, created first in SetUp so everything after it issues real GLES calls. The header needs that member declared, which still needs a look. Calling installGraphicsBackends() instead would leave GLES installed for the whole process and leak into the recording tests. Order matters in TearDown: releaseRenderer() still issues GL calls, so it runs before backend.reset() puts the previous back end back. A useful check is that a recording test run after a real one still sees its own RecordingGL.